Several sources in the project are wrapped by hand in styles that differ from the rest of the code, and this test-wrapper file is one of them. Its long declarations are broken at different points, and there is a stray blank line. The tree should be reformatted uniformly so that layout noise stops appearing in reviews. Nothing should change in behaviour.

In this wrapper file, the declaration of __real_tsdb_insert_bulk_metric_by_mg_gid_ex wraps its parameter list early. The first line stops after three ints, and the fourth int starts the continuation. There is also a doubled blank line after __wrap_tsdb_migration_increment_sample_ex. Neither matches what the formatter produces at the project's column limit, which appears to be 100 judging from the reflowed lines elsewhere. So every formatter pass flags the file. The same drift shows up in the other sources, for example in the signatures of say_misfit, row_fits and first_insert, and in the comment alignment of the struct fields.

I reformat the file mechanically rather than hand-editing only the obvious spots. That way the result matches the tool exactly and stays stable on later runs. I refill the parameter list so the fourth int stays on the first line, and I collapse the double blank line to one. No types or parameter counts change, so the __real_/__wrap_ pairing and the link-time wrapping keep working. The only test needed is that it builds, that the existing tests still pass, and that running the formatter again changes nothing.